Each radio model's line-format test file defines its own small anonymous-namespace wrapper named `profile()` that just returns that model's editor profile. There are several copies of the same helper under the same name across the MQB744, KLX684RNQ, KLX664 and KLX611 line tests. This boilerplate hides which profile a call really uses, and the shared name invites confusion between suites. The tests should name the model's profile accessor directly at each call site. What each test checks must stay exactly the same.

In this test file an anonymous-namespace function `profile()` returns `mqb744Profile()` and nothing else. Every use goes through it: `defaultRecord` calls `band(model)` on it, `line` passes it to `pattern::buildChannelLine`, the round-trip test reads `band(m).rows` and `isGuardRow` from it, and the read tests pass it to `pattern::parseChannelLine` and `pattern::lineBand`. The wrapper adds nothing. It only renames the accessor with a generic word, and the KLX684RNQ, KLX664 and KLX611 line tests each define their own `profile()` the same way.

I can see two ways to fix this. One is to keep a single generic helper and share it. That works badly, because each file needs a different profile, and one shared `profile()` name across suites is exactly the ambiguity I want to remove. The better way is to delete the wrapper and write the real accessor at every call site. This file already has `using namespace mqb744;`, so `mqb744Profile()` resolves without any new using-declaration. The other files lack that, so they probably need something like `using klx684rnq::klx684RnqProfile;`, `using klx664::klx664Profile;` and `using klx611::klx611Profile;` near the top. I keep the `defaultRecord` and `line` helpers here. They do real work, setting the description and fixing the argument order, and I only change what they call.

The substitution is mechanical, but I check a few spots. The `ASSERT_EQ` in the seven-character-frequency test becomes longer than the line limit with the longer name, so I wrap `pattern::LineReadResult::Stored` onto its own line. In the round-trip test, `isGuardRow(m, row)` is now called in three places with the full name. That is a bit more verbose, but it reads clearly and I do not want to introduce a local. The `parseChannelLine` calls in `WhichRowALineNames` and `ModelChoiceOfAFirstLine` keep their arguments as they are: the current-band value (including -1 for "line chooses") and the row hint. The `lineBand` calls with `std::any(VhfShare{...})` are also unchanged apart from the profile argument.

For lifetime, `mqb744Profile()` returns a reference. Calling it directly is the same as calling it through the wrapper, which returned that same reference as a `const pattern::EditorProfile&`. So nothing about object identity or copying changes, provided the accessor returns a stable reference, which the existing wrapper already assumed.

Besides this file, the sibling line-test files get the same treatment. There are also a few `ChannelTable` constructions there that read `recordsPerBand` from the profile. I should grep the test directory for any leftover `profile()` definition or call, because a stray one would now fail to compile or, worse, pick up a different helper.

No new test is needed, since this is pure refactoring of test code. The existing assertions are what must stay identical: the 60 versus 76 byte line sizes for guard and regular rows, the write–read–write round trip for every model and row kind, the guard-line tone and frequency checks on `kKlx248` row 121, and the VHF model choice through `VhfShare`. The suite passing unchanged after the edit, with every test still compiling, is the check that matters.